The editor's popup menus are each put together inside the control that opens them, and each control decodes its own item tags. For example, the program button and the sequence A/B buttons each build their items and interpret the choice themselves. I want the plugin to own every editor menu: the window size, options, presets, MIDI channel, program button, sequences and the track program field. Each should be filled before it opens and should act on the item chosen. That keeps the menus consistent and lets them be tested without a UI.

Today openMenu in IQVUtilityKick builds the program button menu itself. That menu has a store submenu from createPrgMenu, init, load and save of programs and banks, the enhanced-data toggle, the factory restores and the default path. The callback runs the item's tag as a Prg command when the choice is in the top menu. Otherwise it asks onPrgMenuSelection for the program in a quarter of the store submenu and stores it. The sequence menu is built the same way, with commands offset from kLoadSeqA or kLoadSeqB. Menu logic and command mapping therefore sit in a UI control. I'll give the synth class a create/on-selection pair for each editor menu. Handlers that need to tell a submenu apart get the top menu, the item and the menu it was chosen in. The sequence and channel handlers only need the item index and which sequence or track. Controls then just call createX, showMenu and onXSelection.

The size menu works from six fixed scales, 0.25 through 2.0, indexed by size. resizeUI(int) should map the index to a scale and pass it to Synth::resizeUI(double). That method ignores a scale that is not positive, and otherwise stores it and resizes an open editor. I need to guard indices outside the six entries. The preset menu can probably use hasCopiedPreset to enable pasting. For the program field, track -1 means the current track. Tests should check that each top-level item runs the command it ran before, and that each store-submenu quarter maps to the right program number. They should also check that the sequence items use the A or B command base as appropriate, and that a bad size index changes nothing.